The HTJ2K encoder refuses to code full-range 32-bit samples. Once the wavelet's bit growth pushes K_max past 30, the codestream writer fails with "bit depth exceeds the 32-bit HT datapath", and the zarr path rejects any uint32 sample above 2^31 − 1. Users with genuinely 32-bit data (int32, or uint32 using the top bit) cannot store it losslessly without decorrelating it first. The goal is for the encoder to accept such planes and produce valid codestreams for them, with every K_max a QCD can declare. The decoder should read them back exactly.

Right now `check_quant` builds the reversible quantization and then rejects any plane whose `quant.magb()` exceeds 30. Its comment calls this the K_max check. `write_codestream` always calls `code_planes`, the 32-bit coder, so nothing deeper can be written. The zarr layer adds its own guard, `check_uint32_range`, to turn that refusal into a friendlier per-sample message. The reader's QCD parse also rejected K_max above 31, which is why the quant tests expected that "31-bit magnitude datapath" error.

The cause is plain: a coefficient's magnitude and sign have to fit one 32-bit word, with a spare bit-plane for the decoder's half step. Thirty-two-bit samples plus the transform's gain need up to the 37 bit-planes a QCD can declare. I can't widen the whole 32-bit path without slowing every ordinary plane. So I'm keeping `code_planes` for the common case and sending only the deep planes to a 64-bit path. The dispatch predicate is `needs_wide_datapath(quant)`, which compares `magb()` with `kMaxNarrowMagb` (30). The encoder and decoder both use it, so they agree on which path a codestream takes.

Both paths have to produce the same `CodedPlanes` shape, since packet-header writing and PLT indexing consume it unchanged. So `CodedBlock`, `CodedBand` and `CodedPlanes` move out of this file's anonymous namespace into a shared header that the wide coder can also fill. `write_codestream` then picks `code_planes_wide` or `code_planes` in a single assign-or-return. The wide coder codes untransformed, as the new comment says, so I hand it a per-component callback that calls `next_plane(c, 0)`. The second argument is `std::uint8_t{0}`, probably the level count the caller's rows should arrive transformed to. I need to confirm `next_plane` treats zero as "plain level-shifted samples".

With the K_max refusal gone, one real limit remains, and `check_quant` needs `is_signed` to express it. An unsigned component deeper than 32 bits has a level shift of 2^(depth−1) that the int32 samples cannot hold, so I reject that case as unsupported. Both callers, `encode_image_with_depth` and `append_plane`, pass `is_signed` through. Signed depth 32 and unsigned depth 32 both pass. In the zarr encoder the shift is computed as `1u << (depth − 1)`, which stays defined at depth 32, so its comment becomes "depth <= 32". `check_uint32_range` goes away, and `decode_planes` sends wide codestreams to `decode_plane_wide` before the fused-shift path. The width/height u32 checks in `check_quant` stay as they are.

Edge cases: levels = 0 with 32-bit data. K_max exactly 30 must stay narrow while 31 and above go wide. The QCD entries themselves are probably unchanged, since the quant is still `Quant::reversible(params.levels, depth, 0)`, so readers see the same headers as before. Truncated wide codestreams have to fail cleanly in the reader, not overrun.

Tests should pin down that the QCD parse accepts K_max 32 and 37 and flags them wide, while 30 stays narrow. They should round-trip signed 32-bit and full-range uint32 planes across several level counts and progressions. They should also check that an unsigned depth above 32 is refused with the new message. The fuzz seeds are worth extending with wide codestreams, their truncations, chunks, and raw 64-bit blocks.